Documents with a lot of ordinary text are refused as too big to process without running out of memory. The memory estimate charges every byte of XML at the rate of the densest possible shape, a body of empty paragraphs. That caps the XML parts at about 32 MiB, even though ordinary text needs less than half that rate. The estimate should follow what really drives memory, so that much larger ordinary documents can be opened. Element-dense documents must still be refused before memory runs out. The cost charged for new comments should be just as faithful.

Today the package estimate is simply the uncompressed XML bytes times kPorByteXml (46) plus the file bytes times kPorByteArchivo (3). The refusal before decompression divides what the bound leaves after the file by that same 46. The header comment says the 46 was measured on a body of empty "<p/>" paragraphs, while ordinary text takes about 20. So the bound is set by the worst shape, and everything else pays for it. The existing case XmlQueAgotariaLaMemoria pins this: 33 MiB of XML against a maximum of 31 MiB with a 1 MiB file. New comments are charged 46 times 512 plus twice their text, which is also a flat guess.

The cause is that memory depends on two things that one per-byte rate mixes up. The main part is held several times over: as a tree, in the walk, in the story, and when saving. Every element costs a fixed amount, however short its text. So I am splitting the rate into kPorBytePrincipal (16) for the main part, kPorByteXml (6) for other XML, and kPorElemento (60) per start tag of each part read. The file rate stays at 3.

The tempting shortcut is to keep one rate and lower it. That would let the empty-paragraph shape through and run out of memory. The elements can only be counted after decompression, so the check has two stages. Before anything is read, all XML is charged at the main-part rate, which gives a ceiling of about 92 MiB. Then, whenever a part is read for the first time, its start tags are counted: '<' not followed by '/', '?' or '!'. The estimate is checked again at that point. The count has to be taken once per part, or reading the same part twice would double it.

The main part has to be identified before it is read, so the document opener must set it right after locating the parts. The comment budget becomes a per-text function. It has to count escaping (an '&' or angle bracket writes several bytes), one paragraph per line, and tabs and similar characters, which become elements. The test in the other file that bounds comments must use tabs so that its arithmetic still holds.

In this file, XmlQueAgotariaLaMemoria moves to 92 MiB of padding, and its expected message becomes 93 MiB against a maximum of 91 MiB. The new test needs the class itself, but the helper named Paquete hides it, so I alias it. The test should pin three things. Setting the main part shifts the estimate by exactly its size times the difference between the two rates. Reading the main part twice adds only three elements, because the declaration, the comment and the end tags are not counted. And a package written with a larger other part is charged for its 8 extra bytes and its 7 elements, apart from the change in file size.